The direct command dialog tests assert more than they need to. Each test opens its own dialog against a simulated controller. The timeout test pins an exact count of "command retry over." log lines on top of the visible outcome. A separate test exists only to check that Escape, and Enter outside the command field, leave the dialog open and send nothing. I want the suite smaller and less tied to log wording. It should still cover what the operator sees: the sent and response fields, the timeouts, and which button Enter presses.

Right now the timeout test checks the sent field, the starred response field, and the "response time out." count. It also checks that "command retry over." appears once, and twice after a second dialog opened with zero retries. The timeout count and the starred response already show that nothing answered and that the zero-retry case sent nothing more. So the retry-over count only ties the test to one log message's wording and how often it appears. I'll drop both of those assertions and keep the timeout count at 2 after the zero-retry send, which still pins "nothing is sent at all".

escapeAndEnterOutsideTheCommandFieldDoNothing opens a dialog, types a command, presses Escape, presses Return on the focused Send button, and checks that the dialog stays visible with an empty sent field. It then closes the dialog and counts "OpenQuadrel end.". tabMovesTheButtonThatEnterPresses opens a dialog with Open(1, 1000) in place of Open(1, 100) and types the same command. I'll fold the Escape and Return-on-Send checks into the start of the tab test and rename it enterPressesTheButtonTabMovedTo, with a comment covering both behaviours. That saves one dialog setup. The close-and-log check goes, since closing is not what the test is about.

The subtle point in merging is focus. After Return is pressed on SendButton, focus sits on that button. The default-button assertions assume Enter comes from the command field, so I must put focus back on CommandField before checking that DefaultButton is SendButton and before tabbing. The merged test keeps the tab test's Open(1, 1000) rather than 100. An accidental send from the Return key would then show up as a non-empty sent field, not as a quick timeout. The test should pin that the dialog is still visible, that the sent field is empty after the stray keys, and that the default button follows Tab afterwards.